The main window talks to the TNC in raw text-mode bytes: the Control button pushes a Ctrl-C, Converse pushes Ctrl-C plus "conv" and a carriage return, and typed lines are handed over through a single-slot handshake with the worker thread. That ties the window to one kind of TNC and gives other senders, such as the tracker, no ordered way to share the link. The window should say what it wants sent and let the open link turn that into bytes. Items from any thread must keep their order, nothing may be accepted while no link is open, and TNC > Close must drop whatever is still pending.

Today MainConsole holds a TransmitCourier. sendToTnc takes a std::string, returns false unless commands_.tncRunning reports a running TNC, and otherwise calls courier_.sendText. The Control and Converse buttons build their text-mode byte strings right in the lambdas. TNC > Close calls courier_.cancelAll before tncClose, and onClearText calls courier_.requestClear when the TNC is running. The courier hands each text to the worker through transmitBuffer and the transmitRequest/transmitReady events, one text per handshake. So the window both encodes the TNC's command language and runs the delivery protocol itself.

I want the window to describe intent only. sendToTnc will take an Outbound item and forward it to a new commands_.tncSend callback. Whether a link is open, and how an item becomes bytes, is decided behind that callback. Control and Converse become item kinds, not byte strings. A typed line becomes Outbound::typedLine, carrying the same text with its trailing '\r'. I could keep the courier and just move the byte building out of the window, but the single slot still serializes one producer at a time and adds nothing once a queue attached to the open run exists. The courier goes, along with its include and constructor argument. Close no longer cancels anything from the window, because dropping what is left is the outbox's job when the run ends. The clear request was part of the courier's protocol, so the Clear button now only clears the monitor and refocuses the input. Whether the worker still needs some clear signal needs a look.

If tncSend is unset, or returns false because no link is open, sendToTnc must return false so that onInputChanged puts the line back in the input box instead of losing it. The TNC worker context needs an OutboundQueue, and the text link must write Control and Converse as exactly "\x03" and "\x03" "conv\r", which are the bytes the window writes today.

For tests, the console's FakeTnc hooks commands().tncSend, renders the kinds the same way, and honours a running flag. The test for a stopped TNC checks that sendToTnc returns false. A LinkOutbox test checks three things: a post with no queue attached is refused, items posted from two threads keep their per-thread order, and all of them arrive. A worker test checks that outbound items reach a text TNC in order as its command language.